In a grid used as a list of choices (ShowChoice), keys behave badly when no line is shown as chosen. A cell is still framed as current even though she cannot see which line she stands on, and an arrow key moves relative to that hidden row. Also, NavigatedByKey fires even when a key leaves her on the line already shown as chosen, so handlers treat it as a new choice. Wanted: while nothing is shown as chosen, no cell is framed and the first moving key goes to the first line (End to the last), as a desktop list with nothing selected does. A key that leaves her on the chosen line should not raise NavigatedByKey. The list view should match.

Today the view's keyPressEvent emits NavigatedByKey whenever the key is a moving one or the current cell changed. In a choice list that means Down on the last line, or Left/Right along the chosen line, looks like a fresh choice to handlers. So I'll record choiceShown_ before passing the key to QTableView. Afterwards, if the grid shows a choice, one was shown before the key, and row_ still equals it, I return without emitting. Her own move during the key updates the shown choice at once, which is why I take the value beforehand. With no choice shown, nothing changes: a move still emits.

For the hidden current row, I'd rather not clear currentIndex, because Row/Col and the hidden-column navigation depend on it. Instead, framesCurrent on the model returns false while showsChoice_ is set and choiceShown_ is negative. moveCursor then short-circuits the cursor actions a movesCursor helper picks out. MoveEnd goes to the last unhidden row, and everything else goes to the first unhidden row at or below the fixed rows. If no such row exists, it stays put. Edge cases are hidden rows, fixed rows, and an empty model. The header comments on ShowChoice and NavigatedByKey need updating. ListView gets its own focusInEvent and moveCursor for the same behaviour. A test should pin down that Down with nothing chosen lands on the first data line and End on the last. It should also check that no NavigatedByKey fires for Right, or for Down at the end, while on the chosen line.